The batch tool needs to behave like the window in two cases. First, when a settings file holds output file names that would leave their folder, the run should warn about it once at startup, the way the window does when it loads the file. Second, when the batch throws partway through, for example on an unreadable bitmap, the tool should report the failure and exit with the failure status. It should not let the exception escape. Scripted runs need that clear status and message.

Today TBatchRunner::Run applies the options and sets overwritePrompt, then calls either pages.generatehtmlbuttonClick() or batch.SaveButtonBatch() with nothing around them. If the batch code throws a std::exception, the exception leaves Run. The failure never goes through dialogs, and the exit path that sums up what was written is skipped. The window shows such an error in its status bar. The tool should do the equivalent: catch std::exception around both branches and pass e.what(), decoded with fromLocal8Bit, to dialogs.Fail. One case needs care. A batch may already have failed with its own message, such as an unreadable bitmap that is hit again when the test caption is drawn. Repeating that message would duplicate it, so I only call Fail when dialogs.Failures() is still zero. I catch the exception here rather than deeper down so that the termination handling and the summary after the call still run.

For file names, the naming code now replaces names that would leave their folder when a batch starts. It probably exposes output::UnusableNamesWarning, which returns an empty string when nothing needs replacing. The window shows that warning on load. The tool should print it once through dialogs.Warn, prefixed with the settings file path, right after ApplyOptions succeeds. Tests should check that a refused batch in the tool prints exactly the window's text, line by line, with status 1, no stdout output and no files. They should also check that the warning appears once.